A control's Enabled property reports false, and gets written out as disabled, whenever a parent container is disabled, even though the control itself was never disabled. Enabled should reflect only the control's own setting. Also, list boxes and tab strips with AutoUpdate off should still pick up Enabled, Font and Text changes.

Today Enabled() returns isEnabled(), which folds in the parent's state. In changeEvent, the EnabledChange handler writes isEnabled() into the stored values, so greying a container flips every child's stored Enabled to false. It then gets persisted. I want Enabled() to read the member flag. changeEvent should store !testAttribute(Qt::WA_ForceDisabled), which is set only when the widget itself was disabled. A test should disable a parent and check that isEnabled() is false, Enabled() is still true, and that WriteProperties does not write Enabled. Disabling the button itself must still give false.

memberChanged currently does three things together: it pushes the member into the widget, lays out and repaints. Controls that defer work when AutoUpdate is off, like kvTabStrip, skip the whole call, so a font or enabled change never reaches the widget. I'll split the push into its own protected applyMemberToWidget so they can apply the value and defer only layout and painting.